The info window has no place to view or edit the observer's location. Users can't check the latitude and longitude that the calculations use, or pick forecast cities, from inside the form. We want a location tab that shows the current coordinates and location settings whenever the form opens.

Right now the TInfoForm constructor builds the moon, planet, weather, time, year and holiday sheets, but none of them is for location. FormCreate already reads InfoLocation from Settings through InfoLocationFromSettings, yet nothing ever shows those values. I want a location sheet built in the constructor next to the others, placed after the weather sheet so the tab order makes sense. I'll keep it as its own sheet rather than putting coordinate fields on the weather page. That page is getting a forecast-city picker (TForecastCityBoxes) in the same work, and adding more there would crowd it.

The displays have to be filled in at two points. The first is in FormCreate, right after InfoLocation is set. There I'll call UpdateLatLonDisplays(2); the meaning of that argument, probably a format or precision choice, still needs a check. The second is in FormShow, after UpdateInfoForm, where a call to ShowLocationControls refreshes the widgets in case the settings changed while the form was hidden. A test should check two things: the lat/lon fields match Settings after creation, and they reflect a changed location when the form is shown again.